Writing a large picture into an in-memory file a row at a time is far too slow. The buffer grows only 64 KiB at a time, so the data gets copied over and over, and the cost is quadratic in the picture's size. Growth should stay cheap for pictures tens of megabytes in size.

Today `PxMemFile::Grow` sets the new capacity to the next multiple of 64 KiB strictly above `needed`, and no larger. A writer that appends 4 KiB rows therefore forces a reallocation, and often a copy of everything so far, every sixteen rows. That is one move per 64 KiB, so writing N bytes costs O(N²) in copying. I want the capacity to at least double the old `capacity_` on each growth. I still keep the 64 KiB rounding as a floor, because a single large write must still fit in one step. The result has to be clamped to `kMemFileMax`. The doubling is done in 64 bits, since twice a large `uint32_t` capacity can overflow. A caller-owned buffer still moves into a fresh block of our own and is never realloc'd, and that path is unaffected.

The test should write 8192 rows of 4096 bytes, which is 32 MiB, through `WriteBlock`. It watches `Capacity()` and counts how many times it changes. With doubling from 64 KiB, that count stays around ten, so I allow at most 12; plain 64 KiB steps would need hundreds. The test also checks `DataSize()` and the last byte, so the content survives the moves.